The window startup test for a disk write error on exit sets the file-size rlimit and the SIGXFSZ handler by hand, then restores them by hand. If an assertion fails or the click throws, the small limit and ignored signal stay in place for later tests. The limit should always be restored, and other tests should be able to reuse the same setup.

Right now WriteErrorOnExitKeepsTheWindowAndTheOldFile saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 1000 before clicking ExitBtn. Afterwards it calls setrlimit and std::signal to put things back. If any ASSERT_EQ between the save and the restore fails, gtest returns from the test body early. The restore is then skipped, and every later test in the process runs with a 1000-byte file limit and SIGXFSZ ignored. An exception from the click would leave the same state behind.

I want to move this into a scope guard in the shared test support headers. Its constructor captures the old limit and handler and applies the new limit. Its destructor restores both, even on early return. I'll put the click in its own block so the limit goes away before the message-box assertions run.

The guard should check its syscalls itself, since the test no longer asserts on them. The test itself should still see exactly one box with the text "Disk write error (File too large).", which confirms the limit is actually applied while the click runs.